The text viewer window stores its width and height in the ini file as raw pixels. When the viewer is used on a monitor with a different scaling, it opens at the wrong size. A window saved at 96 dpi comes up half as large at 192 dpi, and one saved at high dpi can come up oversized at low dpi. Saved sizes should be dpi-independent, so the viewer opens as large as it was left on any monitor and never larger than the screen's work area.

Right now LoadViewSettings reads Height and Width straight from the View section, using the current bounds as defaults, and passes them to SetBounds. SaveViewSettings writes BoundsRect's extents unchanged. A pixel count only means something at the dpi it was taken at, so the size drifts whenever the form's Dpi() differs between runs. Other forms are moving to the same convention of storing sizes as at 96 dpi, using StoredSize and RestoredSize helpers that take the form's dpi. I'll use them here too rather than inventing a per-file dpi key. A separate key would break old ini files, and 96-dpi storage keeps existing values valid, since most were probably written at 96.

When reading, the default must also go through StoredSize, so that a missing key restores to the current size unchanged. Clamping matters because a scaled-up value can exceed the monitor. I take the work area at the stored left/top via WorkAreaAt and cap height and width to its extents, with 0 as the lower bound. FLWidth receives the restored width as before. Top and Left stay raw, since they are screen positions. The test should set 600x400 in the ini, bring the viewer to 192 dpi, load, and expect 1200x800 with Left and Top unchanged. After the viewer is destroyed, the ini should again read 600 and 400.